Today the duplicate matcher makes several passes over the text of every object it examines. It scans the text for references, and it also walks it while computing the key and again while computing the fingerprint. The text should be tokenised once per examined object, with keys and fingerprints coming out the same as before. That would cut redundant work on large documents.

The header declares Compute and ComputeKey with a start index. Per the comment, those find references themselves so they can write each generation as "0" in the processed bytes. In the matcher, BeginMatch calls ComputeKey(bytes, length, 0), then declares a local objecttext::Layout and calls objecttext::Scan to walk the references. Later, FindEqualObject calls Compute(bytes, length, 0) on the same text. So one examined object is tokenised up to three times.

I'll add overloads of Compute and ComputeKey that take a Layout made by objecttext::Scan over text[0, length) and work from index 0. The header then has to include the object text header. The Layout goes on the Frame so it lives as long as the key. BeginMatch scans once and uses the result both for the key and for the reference loop. FindEqualObject takes the layout as a new parameter and passes it on to Compute.

I'm keeping the start-index versions, because callers that hand in a nonzero start or stream rest bytes probably still need them. I'm not replacing them. The new overloads must give exactly the same results as the start-0 forms, or fingerprints stored in the index stop matching. A test should compare both forms on text containing references with non-zero generations, on text with no references, and on strings or comments that contain things that look like references.